Approximate search slows down badly on tries where a node has many children, such as a root with a dozen or more distinct first letters. Each time a search state stands at such a node and must next follow a particular text byte, or score the keyword it has reached, it has to try every child, although only a few of them can lead anywhere. Search over wide tries should cost roughly in proportion to the children that can actually continue the match. Results must stay exactly as they are, and the change must not blow up memory on large keyword sets.

ReadView lays the trie out in flat node order, so each node's children form a contiguous block from `first` for `count` entries. `step` finds the child of a node under one byte. The approximate searcher, though, often needs the reverse question. At a node n, with the next text byte x, it wants the children that themselves have a child under x, because an edit move into a child followed by a match on x can only go through one of those. Or it wants the children that are terminal. Right now the only way to answer that is to scan every child and look at its children. That cost grows with the node's width, and wide nodes are the ones visited most.

I plan to precompute, for every node with more than a fixed number of children, a CSR-style table. Each such node gets a row of 258 offsets into a shared id array: bytes 0 to 255, then a run of terminal children. The rows are sorted by node, so a lookup is a binary search, and nodes without a row report `indexed` false so callers fall back to the plain scan. I don't want a dense per-node table, since it would cost memory for every narrow node. Total ids stay at most about twice the node count, because each child enters at most once per key of its own children plus once if it is terminal. Offsets are 32-bit; if they would overflow, I stop indexing the remaining nodes, which only costs speed. Keys at or above 256 are skipped.

Children within a run stay in ascending order, so the searcher visits them in the same order it used before. The search ordering argument depends on that. The fuzz tests need an alphabet wide enough to create nodes with more children than the threshold, plus more keywords, to exercise both the indexed and fallback paths. Results must match the literal search exactly.